When the hub accepts a request and the connection then drops before any answer comes back, the client reports only a bare transport error such as "no HTTP answer (end of stream)". For a delete or other change, that hides the fact that the hub may already have done it, and a user who simply retries could do it twice. Failures after the request went out should say so for non-GET calls. Reads should stay as they are.

In `exchange`, once the request is written, the code sets the idle expiry and reads the header with `async_read_header`, then reads the body piece by piece with `async_read_some`. Either read can fail and return `transportFailure(...)`. That error looks the same as a failure to connect or to send, so callers cannot tell whether the server ever saw the request. I am adding a `requestSent` field to `TransportError`. Only the two read-failure returns that come after the write get it marked, through a small lambda, so both read failures are covered without changing `transportFailure` itself. Earlier failures keep the default false. The two places where the body ends early, at the sink and through truncation, return other errors and do not need it.

`DovelClient::send` is the place that knows the method. It adds the warning to the description only when `requestSent` is set and the method is not GET. The notHTTP case there still maps to `emptyBody` before that check. A test should use a server that closes with no answer and check the exact message for `deleteWidget` and `storeDeleteAdmin`. It should also check that `listWidgets` still gets the plain "no HTTP answer (end of stream)".